The palette takes on jobs that are not its own. Its click handler also runs the main window's tool bar buttons: the monster stamps and the correction and fill tools. It also tracks the pointer over every palette widget so that it can tell the main window the pointer has left the map. Ownership is blurred and the wiring is hard to follow. The palette should handle only the components on its own pages, and the tool bar should be driven entirely by the main window.

Today `Palette::click` accepts any name that `palette::findStampEntry` knows, so tool bar entries such as "ToolButton1" are applied here. It also handles the correction and fill buttons "ToolButton10" and "ToolButton11". On top of that, `watch()` switches on mouse tracking and installs the event filter on the tab widget, its tab bar, the four pages, every group box, every stamp and furniture thumbnail, the view label, the view buttons, the circle and the apply button. The filter then probably calls `m_offMap` and emits `pointerMoved`. That is a lot of plumbing, a `std::function` callback plus a signal, only to set a flag in the main window. I want the palette to stop knowing about the tool bar and about off-map bookkeeping. The main window can probably handle those itself, though how it does so still needs a look.

So I drop `setOffMapHandler`, `pointerMoved`, `watch` and `m_offMap`, and with them the `<functional>` include. The event filter stays installed on the main window because the Enter handling still needs it, but its mouse-move branch has to go. In `click` I apply a stamp entry only when `entry->page > 0`, which probably excludes the tool bar entries. Names like "ToolButton1" will then return false here, and the main window's buttons must apply those entries and the correction and fill modes themselves. I update the doc comment to match. Tests should pin down that the palette rejects tool bar names while still applying page entries like "Image20". They should check that the main window's tool buttons set the right stamp, mode, status text and accessible name. Any spy on `pointerMoved` goes away.